The folder-access operations still have convenience forms that look at folders on their own and can block whoever calls them, the main actor included. Only the forms that take the result of a prior round of looks should remain, and every caller, tests among them, has to supply that result.

Today each FolderAccess operation that looks at folders, such as saveFolderPermission, makeBookmark, resolveBookmark, startFolderAccess, restoreFolderAccess and hasWorkingBookmark, has a second overload without a FolderLooks argument. That overload calls lookAtFolders itself and blocks while the folders answer. Its header comment claims these overloads never run on the main actor, but nothing enforces it. I am deleting those overloads so that a look only happens when a task has run one beforehand, and the header comment will say so. Keeping them and relying on discipline is what lets a stalled disk hang the actor.

Every caller of the old forms then fails to compile. In this test fixture, SetUp grants permission for the scan root with saveFolderPermission(root, {}). It now has to pass lookAtFolders({root}), which needs core/FolderLook.h. Looking inline is fine in a test fixture, because it runs outside the store's task and the root exists. The rescan behaviour under test stays the same, since the saved bookmark should be identical. Other test files need the same edit and should be checked.